A recorder connection always connects from whatever local address the system picks, so a test cannot make several recorders look as if they come from different addresses. I want to be able to choose the local IPv4 address a connection uses, so that a server's per-address handling can be exercised over loopback.

Today RecorderConnection::connect creates the socket, optionally sets SO_RCVBUF from m_receiveBufferSize, and then calls ::connect straight away. The kernel picks the source address, which over loopback is always the same one. Every simulated recorder therefore shares one peer address, and anything keyed on the address cannot be tested with several clients. The fix is to bind the socket to a chosen local IPv4 address before ::connect. The setting goes into a stored m_localAddress with a setter, in the same style as the receive buffer size, and takes effect from the next connect. An empty string keeps the system's choice.

The port stays 0, so the kernel still picks an ephemeral port. I parse the address with inet_pton, which needs arpa/inet.h. If parsing or bind fails, connect sets m_lastError to "cannot connect from <address>: " plus errnoText(errno) and returns false. A failed inet_pton does not set errno, so that part of the message may be stale. A test should connect from two different 127.x.y.z addresses and check that the server sees two distinct peers. It should also check that a malformed address makes connect fail with that message.